Renaming fails on volumes that know neither the no-replace rename flag nor hard links, such as many USB sticks and some shared folders. Changing only the letter case of a name on a case-blind volume is reported as "a file of that name exists", even though that file is the one being renamed. Every other failure is shown as a single "refused", so users cannot tell a missing permission from a read-only volume or a name the file system rejects. Renames should succeed on such volumes, should never overwrite a different file, and should report why they failed.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, it falls back to lstat, then link, then unlink. The fallback gives the same guarantee because link fails when the target exists. The weakness is that link is the only fallback. On a volume without hard links, link fails with something like EPERM or EOPNOTSUPP, and statusFromErrno turns that into Refused, so the rename cannot be done at all. On a case-blind volume, linking "a.txt" to "A.txt" fails with EEXIST, which becomes TargetExists, so a case-only rename is impossible. The code's own comment admits this. On top of that, statusFromErrno and the unlink-failure path collapse every error other than exists or missing into Refused.

I'll split Refused into NameRefused, NotPermitted, ReadOnly and Failed. The mapping is: EACCES and EPERM become NotPermitted, EROFS becomes ReadOnly, and EINVAL, ENAMETOOLONG, EILSEQ, EISDIR and ENOTDIR become NameRefused. Anything else becomes Failed. ENOENT still means SourceMissing when the source is gone. If the source is still there, ENOENT now reads as NameRefused, because the new name is what the system could not take. The bare-name checks and empty names move to NameRefused too. Callers that switch on Refused will need a look, probably wherever statuses turn into messages.

For the fallback I add a third step rather than loosening the link step. If link reports EEXIST, I lstat the target and compare st_dev and st_ino with the source. If they match, the "existing" file is the source under another spelling, and I go on to a checked rename. When link is unsupported (EPERM, EOPNOTSUPP, ENOSYS, EXDEV), I also go to the checked rename. That step refuses when a target exists that is not the same file, and otherwise calls plain rename. There is a gap between the look and the rename, and I accept it only on volumes that offer nothing better. That is also why renameat2 and then link still come first, and why the checked rename is never the first attempt. One cost: EPERM from link may be a real permission refusal rather than a missing feature. In that case the checked rename will hit the same wall and report NotPermitted, which is still the right answer.

Edge cases. A directory source still stops the fallback, now with NameRefused, since link cannot help and the renamer renames files. If unlink of the source fails after a successful link, I remove the new link and report the unlink's errno through statusFromErrno, not a blanket status. EXDEV passed to the checked rename will most likely fail again and land in Failed. The errno has to be saved right after each failing call, before any lstat can overwrite it.

A successful rename should also leave a trace, so I call recordIo with IoEvent::Rename and the new name. I do this once at the end, whichever path succeeded.

Tests can't count on finding a volume without the flag or without hard links. So I route the renameat2 and link calls through a small table of function pointers, which setRenameCalls can replace; passing nullptr restores the real calls. With that, a test can pin down several things: a forced ENOSYS from renameat2 plus a working link renames and refuses an existing target. A link that fails with EOPNOTSUPP still renames and still refuses an existing different file. An EEXIST from link on a case-only spelling of the same file goes through. A directory source gives NameRefused. Each errno maps to its new status.